Two places assemble the texts that --auto hands the portfolio in the same way: the whole-problem path in Prove and the per-part path in ProveInParts. Each writes the problem with its axioms in parts, plus optional variants without equality axioms and without the rule axioms. The copies can drift apart. The aim is one shared construction, so both paths always run the portfolio on the same texts.

Right now Prove builds `full` with WithAxiomsInParts, then optionally builds the text without equality axioms and the one for the equality rule, the latter using kRuleTextInDirections. It keeps those in local optionals and turns them into a TPortfolioTexts of pointers. ProveInParts repeats the same steps, then rewrites each text with WithQuery for every part. It holds those results in plain strings and passes null pointers through extra ternaries. A change to how one variant is made, such as the directions flag, would have to be done twice.

I'll put an owning struct beside ProvesInParts that holds the full text and two optional variants. It gets a View() that yields the pointer-based TPortfolioTexts, so callers never manage lifetimes themselves. A builder function fills it from a TheoryText. Prove then becomes one call. ProveInParts builds the whole set once and derives each part's set from it, so a missing variant stays missing. Tests should pin down that --auto output is the same with and without equality axioms, both on the whole problem and when the conjecture is proved in parts.